On Windows, the settings file is not reliably kept between starts when the user's folder name has letters outside the system's code page, such as a user named "Jiří" on an English system. Reading, saving and setting aside a damaged settings file should work there, and the tests should run in such a folder so this cannot regress.

The settings test makes its folder with TempFolder("settings") and checks the settings file itself with std::filesystem::exists(file), where file is a plain std::string. On Windows, a path built from a narrow string is read in the C library's code page, and turning a path back into a narrow string can throw for a letter outside that page. A plain ASCII temp folder never exercises this. So I name the folder "settings-Jiří", which has letters of no single code page. The test's own disk access has to stop going through narrow strings. Otherwise the test would fail because of its own helpers rather than the game.

For that, the test helpers get onDisk, which builds the path from a u8string. TempFolder, readText and writeText go through it, and the direct exists check in this test wraps the file in onDisk. The game side gets PathOf and TextOf for the same job. Every place in the game that opens, renames or checks the settings file probably still needs a look to confirm it goes through them. The test should pin down that settings survive a restart in that folder. For a damaged file it should check three things: the ".bad" copy holds the old text, the settings file exists again only for a line-level fault, and the message points at the line where it should.